The main window has no way to make the day's prompts follow standard time. When the computer's clock drifts, prompts and the clock line drift with it. The clock tool already offers a 按标准时间提醒 switch, but the main window neither shows nor offers it. I want a checkable 按标准时间提醒 item in the main window's menu that always shows the day's real state. The clock line should carry the standard-time note on a second line without covering the advice below it. If the choice cannot be saved, the trader should be told plainly.

Today showDay connects clockChanged to a lambda. If the text has changed, the lambda sets Label3 and widens it. The width is the text's advance plus 2, bounded between px(3825) and px(6120 - 1320). That lets the Beijing time beside a foreign clock reach as far as the status line's right edge. The code assumes the text is a single line. The day will now append the standard-time note after a newline whenever it has one. Measuring the whole string as one line would give the wrong width, and the label's fixed 285-twip height would clip the second line. Label4, the advice, sits right below and would be overlapped if Label3 simply grew taller.

I want that logic in a named slot, showClock, rather than a growing lambda. It keeps the early return when the text has not changed. It then splits the text on '\n' and takes the widest line, plus 2, by the label's font metrics. The right edge stays at px(6120). If the widest line fits between the clock line's design left and that edge, the label keeps its design left. Otherwise it starts at the advice's left edge, which gives a longer line more room. The width is bounded between the design width and right minus left. Each extra line adds one lineSpacing to the height. Label4 is set to the advice's design rectangle with its top pushed down by the same amount. Both rectangles become named constants so that buildControls and showClock share them.

I considered word-wrapping Label3 and letting it grow on its own. The newline is deliberate, though, and wrapping would break the clock line itself at arbitrary points. A fixed taller Label3 would always eat into the advice, even when there is no note. Resetting both geometries from the constants on every change also handles the note going away. The advice then returns to its design place, and the clock line returns to its design width rather than keeping whatever an earlier, longer text made it. The qBound cannot invert: right minus left is at least px(4800), which is wider than the design width.

The menu item goes into the 编辑 menu after 收盘后退出软件, built the same way as malert and autoexit with addCheck. It starts from standardTimeOn(). Toggling it calls setStandardTime, and standardTimeChanged drives setChecked. That covers the clock tool changing the option on disk while we run, or the saved value arriving at start. There is no feedback loop. setChecked with the current state does not toggle again, and setStandardTime returns early when nothing changes. optionNotSaved gets a warning box titled 按标准时间提醒. It says the setting holds for this run but will not be remembered next time.

The header needs the standardTime action pointer and the showClock declaration. The day side supplies the note, the signals and the persistence. The tick timer following a corrected clock is also the day's concern, not this window's.

Tests should pin down a few things. A clock text with a note grows Label3 by one line spacing and moves Label4's top down by the same. Text without a note restores both design rectangles. A first line too wide for the design left moves Label3 to the advice's left edge and caps it at the right edge. The check mark follows standardTimeChanged from outside. A failed save raises the warning while the option stays on for the run.